The fake host used by the plugin's tests records far more than the tests need. It keeps the popup item text for each added parameter, the custom UI registration and how often it happens, a configurable error for that registration, and counts of effect references created and disposed. We want the fake trimmed to what the tests actually check, so it is easier to read and maintain.

Right now the fake's callbacks do bookkeeping as well as their basic job. GetNewEffectForEffect bumps effectRefsCreated and DisposeEffect bumps effectRefsDisposed. The add-param callback pushes namesptr onto addedPopupItems when the parameter is a popup, and an empty string otherwise. RegisterUI increments registerUICalls, copies the PF_CustomUIInfo into registeredUI, and returns registerUIError. None of this state is probably asserted on any more. I could leave the fields and simply stop reading them, but unused recording state on the Host suggests checks that do not exist. So I'm removing the fields from Host and reducing DisposeEffect and RegisterUI to stubs that return success. RegisterUI can then no longer be made to fail, which is fine only if no test drives that path. I still need to confirm that.

The behaviour that remains has to stay exactly as it is. newEffectError is still returned before the effect handle is written. The failAddParamAt check still runs before the def is appended to addedParams, and addParamError is still what gets returned. Checkout and pixel-format recording are untouched. Any test that still names a removed member will fail to compile, which makes it easy to find and drop. After that, the existing tests on parameter-add failures, suite availability and checkout errors should keep passing without changes.